When the new tOption table already holds a security switch under a different letter case than the migration writes, the migration should update that row and keep the table's spelling, not add a second row that differs only in case. Otherwise duplicate, conflicting switches result.

The security-options step renames the old switches and merges the block switches, writing each under its lowercase name. I expect the write to match the existing name exactly, so a target row spelled in mixed case is probably left as it is while a lowercase twin is added. Which of the two the reader then uses is unclear. The wanted behaviour is to look up the target name case-insensitively and, on a match, overwrite the value under the spelling the table already has. I prefer that to normalising every stored name to lowercase, because other readers of the table may depend on the spelling it holds. The desktop-show step has the same problem with a group id whose letter case differs, and it gets the same fix.

The test seeds the old table with only the process switch set to 1. It pre-fills the new table with two mixed-case rows: the process switch with value 0 and the stop-net-attack switch with value 1. After migration it expects a count of 7 and exactly seven rows, read back ordered by lower(name). The two mixed-case rows keep their spelling, but now hold the migrated values 1 and 0. The other five switches are written in lowercase with 0. A value in the new table is replaced, not kept, and there are no duplicates.